A schema whose regex pattern is refused reports the failure through a message built on demand, and building that message compiles the pattern again to learn why it failed. For a pattern refused as too large, that compile takes seconds, and it is repeated for every failure the schema reports. The reason should be worked out once, when the pattern is first compiled, and then reused for every report. The message text should not change.

Right now compile_schema_pattern gives back a null pointer for any refused pattern, and the reason is thrown away. invalid_pattern_message rebuilds it afterwards. It translates the pattern again, appends the translation error when there is one, and when translation succeeded it calls new_engine a second time to check for ErrorPatternTooLarge. The comment there assumes this only costs something when a failure is reported. But a too-large program is exactly the expensive case, and a schema can report the same failure many times, so the compile is paid again and again.

My plan is to make compile_schema_pattern return a CompiledPattern that holds both the program, null when refused, and the refusal string. The reason is then captured from the single compile that already happens: the translation error, or kTooLarge when the engine reports the pattern too large. The message text stays as it was, with ": reason" added only when there is a reason, so a plain "(" still gives the bare message. I considered memoising inside invalid_pattern_message instead, but that would be a second cache beside pattern_cache. Keeping the verdict with the program lets the process-wide cache that already shares the program share the reason too, so invalid_pattern_message can go away.

SharedPatterns and PatternCache now need to hold shared_ptr<const CompiledPattern>. PatternCache::get should return a reference, and footprint should count refusal.capacity(). Call sites that used invalid_pattern_message or took the pointer probably need to move to the new form. Tests should check that the refusal string is empty on success and that the existing messages come out identical. They should also check that a too-large pattern taken from the cache has a null program and a refusal naming the size.